Two statements in the ID3v2 tag code that decides whether a frame can be carried between versions 2.3 and 2.4 are wrapped differently from how the project's formatter lays them out. Running the formatter therefore rewrites them, which leaves noisy unrelated changes in other work. Bring them into the formatter's expected layout without changing any behaviour.

In TId3v2Tag::CarriedFrame, the signature is split so that the second parameter sits on its own line. The declaration of hasEncoding breaks after the equals sign and then wraps the std::find comparison awkwardly. Both look like they were wrapped for a narrower line limit than the one the formatter now applies. The signature fits on a single line under the current limit. The formatter's preferred form for hasEncoding keeps the initializer on the declaration line and breaks inside the std::find argument list, so that frame.Id continues under the first argument.

This is purely a layout change. The logic stays the same: the version guard on from and Major, the encoded list of frame ids, the check for text encoding bytes 2 and 3 when Major is 3, and the final Frame construction. I'm matching what the formatter emits rather than hand-picking a style, so a later formatter run is a no-op. No new tests are needed. The existing CarriedFrame tests should still pass unchanged, and rerunning the formatter should leave the file untouched.